The Qt dialogs and panels each convert twips to pixels on their own. The plot chooser dialog defines its own kTwipsPerPixel of 15 and its own Px helper. The options panel, the plot button row and the main window each have a similar helper or inline lambda, and the twips value they use comes from wherever it happens to be declared. The chooser also maps Qt mouse buttons to the Basic-style 1/2/4 codes with its own chain of conditionals, which duplicates the shared mapping the button row already uses. I want one shared place for twips conversion, input codes and text conversion at the Qt edge, so the forms cannot drift apart.

Right now the plot chooser dialog has a private anonymous-namespace kTwipsPerPixel of 15 and an int Px(double) that rounds twips/15 with std::lround. Twips() builds a QRect from it, and setFixedSize, the combo drop-down's minimum width and setWidthTwips all go through it. Its eventFilter turns a QMouseEvent button into 1 for left, 2 for right, 4 for middle and 0 otherwise. The button row calls view::ButtonsOf for the same job. Text conversion comes from ui/text_edge.h via FromQt and ToQt. The options panel, button row and main window each repeat a Px, Pixels or px lambda. The reverse direction is done by multiplying by kTwipsPerPixel, which they probably get through ui/main_window.h. So the conversion factor has one value in theory but several definitions in practice.

My plan is to gather these into a qt_edge group under view/qt_edge. It holds twips.h with PixelsOf and TwipsOf, input_codes.h with ButtonsOf, ShiftStateOf and VirtualKeyOf (taking over view/scene/widget/qt_input_codes.h), and windows_1252.h with FromQt and ToQt (taking over ui/text_edge.h). In this file I drop the local constant and Px, keep the file-local Twips(QRect) helper but have it call PixelsOf, and pull FromQt, PixelsOf and ToQt in with using-declarations. kMemoryWidth stays local because it is a design measure, not a conversion. I considered moving kTwipsPerPixel into a more central header and leaving each file's Px in place. That keeps the duplication, and it keeps the ui/main_window.h include that the button row and options panel only needed for the constant. A named function pair reads better in call sites like TwipsOf(height() - top).

The edge cases are about behaviour staying exactly the same. PixelsOf must keep lround-then-cast semantics, so half-pixel values round the same way and the dialog's fixed size does not move by a pixel. For the mouse codes, ButtonsOf must give 1, 2, 4 for left, right and middle and 0 for any other button, because Command1_MouseDown receives that value. I need to check the shared version does not report X buttons as nonzero. The main window's setStatusBarHeight keeps its std::max(1, …) clamp around the new call. Everything else that included text_edge.h or qt_input_codes.h has to move to the new headers, and the old headers should probably go once nothing uses them.

Tests should pin PixelsOf(3360) and PixelsOf(4230) to the values the old Px gave, including a value that lands on .5. They should check that TwipsOf(n) is n times 15, and that a PixelsOf then TwipsOf round trip returns whole-pixel twips unchanged. ButtonsOf needs coverage for each Qt button, including one unmapped button mapping to 0.